The power study, like the other studies, offers only the seven classical tests: the chi squared variants and the Fisher-Irwin family. Users who want exact unconditional tests for a comparative trial cannot pick them, and entering a test number above 7 is refused. We want two exact unconditional tests available as tests 8 and 9, one with chi squared ordering and one with Fisher-Irwin ordering. They should be selectable in the power study and appear in its summary and results files, and the "Test(s)" limit should become 9.

Today the test registry holds seven entries, so the highest test number is 7. Every study's "Test(s)" field refuses anything above that, with the message "The value 8 for variable 'Test(s)' is greater than the maximum value allowed of 7." The power tests check that refusal with "8". Once unconditional tests 8 and 9 join the registry, 8 becomes a valid choice. The refusal cases here and in the particular and maximum studies must therefore move to 10, with the message "maximum value allowed of 9". The registry tests need the same shift: nine entries, "1 - 9" as the all-tests string, 10 as the first number outside the range. In the added-test fixture the added test becomes number 10.

I am adding the tests through the existing registry rather than special-casing them in the power study. Each entry gets a one-table P value and a per-design vector built on an unconditional module, so every study picks them up through the same lookup. The colours of tests 1 to 7 stay as the chart has always drawn them. The new tests take orange and purple so they stand apart.

For the power study I want a golden pinning the output. The setup is a comparative trial of 4 against 4 (N = 8, row = 4) with p1 = .2, p2 = .7, tests "8, 9" and alpha .1. Both tests should keep their size at or below alpha, and their listing columns should follow the seven. The golden summary and results files fix the column layout and the figures. The completed status check catches any refusal of the new numbers.